The error reporter keeps two nearly identical branches, one for "not a regular file" and one for a symbolic link that is refused. Each builds its own message with the same argument. This duplication adds to the size of the tool, which matters on small targets. I want it smaller, with both messages exactly as users see them today.

Today `arl_report` handles `ARL_ERR_NOT_FILE` and `ARL_ERR_LINK` in two separate `else if` branches. Each calls `snprintf` into `what` with one `%s` filled by `name_text(c->file, file)`. Only the format string differs. Every duplicated call site costs code, and the same pressure is behind folding the register get/set and the ARL search/walk paths elsewhere. So I fold these two branches into one test, `rc == ARL_ERR_NOT_FILE || rc == ARL_ERR_LINK`, and pick the format with a conditional between the two literals. That leaves a single call.

I prefer this to a table of messages indexed by code. Only two codes share this shape, and a conditional between string literals still lets the compiler check the format against the argument. Both literals take exactly one `%s`, so the argument list stays correct for either choice. The branch stays where it is, after the `ARL_ERR_OUTPUT`-with-file case and before the plain `ARL_ERR_OUTPUT` one, so the precedence does not change. I must re-split the long literals carefully. A test should pin the full text for both codes byte for byte, including "it is left as it was" and "nothing written", with the file name substituted.